Bingo jobs are planned anchor by anchor: each anchor rescans the line for its seven-tile ranges, and each range's ceiling re-derives the best rack-letter value of every empty square. I want each line's bingo ranges gathered once, with identical results, so planning does less repeated work.

Today SearchPlan calls AddBingoJobs for every anchor, and BingoFinder::RangesAt walks left from that anchor over up to BingoTiles empty squares. It stops at another anchor so that only ranges whose leftmost anchor is this one are kept. For each count of left tiles, it extends right over the remaining empties and any board tiles. Taken over all anchors, this should give every run of seven consecutive empty squares that holds an anchor, padded with the adjacent board tiles. I'd rather enumerate exactly that once per line. I'll list the empty squares, slide a seven-wide window, skip windows with no anchor, and widen each one over neighbouring tiles. Each window starts at a distinct empty square, so BingoRanges must hold up to BoardSize entries instead of BingoTiles.

RangeCeiling calls BestValue per square, and AnchorCeilings already builds those values. I'll compute them once per line and pass them to both. Board-tile squares stay 0 in that array, which matches the old Add(square, 0). Tests should check that RangesOf matches the union of the old per-anchor ranges, returns none when fewer than seven squares are empty, includes tiles at range edges, and leaves ceilings unchanged.